The operator's actions on the console reach their code through a separate table of handlers keyed by control name. Nothing ties that table to the controls the windows actually show. A typo or a forgotten registration means a button or menu item the operator can click silently does nothing, and nothing in the code catches it. The match engine also drives start-up and every tick by calling back into the display modes, the serial link and the composer, so the order of a tick is hard to follow. I want each clickable control to carry its own handler, and every control the windows offer (buttons, check boxes, clickable images, leaf menu items, the program array entries) to be checked by a test. The window and the replay tool should act on a control they have already looked up. Start-up and one tick should read as one plain sequence in one place. Closing the window should belong to the program as a whole, not to the serial link.

Today `Program` owns a `Handlers` object. Each subsystem's `registerHandlers` fills maps of lambdas keyed by strings such as "OpenOutput" or "Ende". `click`, `type`, `select` and `focus` take a name, look it up and return false when nothing matches. That false covers two different cases: the caller passing a bad name, and a visible control that simply has no entry. Start-up is `match.Form_Load()`, and the tick is `match.Timer2_Timer()`. The match engine reaches the other subsystems through hooks set in the constructor: `br_low_Click`, `check_comPorts_Click`, `previewStep` and `checkAndOut`. `boundary` splits the tick into `tickCount` and `tickOutput` so the tenths timer can run between them.

I'll put the handler on the control itself as an `onClick`, and have each subsystem bind its own. Then `find` (now taking the HLProgr index) is the only place a name is resolved. `click(Control&)` returning false then means a control with no handler, which is a programming error. `focus` can return nothing. `Ende` moves into `Program`: it closes the port if it is open, then calls a `closeWindow` hook that now lives here. It never really belonged to the serial link.

The tick becomes a private `runTick` taking an optional boundary flag. It counts, runs the tenths step if the boundary's Timer3 is due, then runs the preview step, then composes and sends. This keeps the boundary rule that tenths follow the count, because the count may enter or leave the last minute. If Timer2 is not due at a boundary but Timer3 is, only the tenths step runs. That is what happens today when `tickDue` is false. Start-up becomes each subsystem's own start, with the serial link last because listing ports writes to the log. The match hooks go away, and the modes probably take the match engine directly. I still need to confirm that `composer.checkAndOut` without an argument covers what the hook's argument carried.

The test should walk the main window layout, the message window layout, the leaf menu items and the filled HLProgr entries. It should require a handler on every button, check box, banner image, leaf menu item and filled HLProgr entry, and on no other control, so that a click never lands on nothing.